Rendered pages copy the values that tags insert byte for byte. A station name containing "<", "&" or a quote can break an HTML page, and the same is true for XML, JSON or URL output. Each work should be able to say how the inserted values are escaped. The template's own text must stay untouched, and works that set nothing must render exactly as they do today.

At present TPageBuilder takes only the text, the code page and the page state. For each line that contains TagMarker, ExpandWholeLine calls ExpandLine, and TLineRest appends pending inserted text straight to the output. Nothing in this path knows the work's escaping. So the choice has to come into RenderPage and pass through the builder into ExpandLine, which hands it to TLineRest. Only the pending, inserted characters get escaped there, after they have been scanned for further tags. A marker that no tag follows is escaped only when it came from a value. Escaping the finished page afterwards is not an option, because at that point inserted text and template text can no longer be told apart.

I am keeping the old three-argument RenderPage. It forwards with escNone, so callers that do not pass an escaping still get unescaped output. TRender passes config_.Escaping. The host player tool picks an escaping from the sample's file extension. Tests should check several things: template markup is left alone while an inserted "<" is escaped, a tag produced inside a value still expands before escaping is applied, and escNone output is unchanged.